The database class is doing jobs that are not its own. It works out where the data folder is without opening anything, and it exposes that and its Documents override publicly. Because of this, the command line and the one-program-per-database check must get hold of the app's database object just to learn a path. The database class should only describe the file it actually opens. The command line should find the data folder by itself. The background backup should follow the database the program really has open.

Today AppDatabase::dataFolder() builds Documents/Tillory from the override or the user's Documents location, and _open() calls it. The same method also serves three outside callers. CommandLine::run takes an AppDatabase& so that writeBackup can ask for the folder and build the backup from it. main hands AppDatabase::instance().dataFolder() to SingleInstance. AutoBackup calls it both for its backup folder and for the worker's Documents path. I fold the folder logic back into _open(), so the class no longer answers path questions before it opens. busyTimeoutMs moves into the file as a private constant, and the class keeps its value of 5000 ms. CommandLine gets its own lookup based on the real Documents location, which main and writeBackup then use.

writeBackup checks that the database file exists before it constructs anything, and only then opens its own AppDatabase on the parent of the data folder. A missing farm is therefore still reported without an empty file being created. AutoBackup now takes its folder from databasePath(), catching an open failure as an empty folder. Because the program already has the file open, the worker's existence check can go.

While I am in AutoBackup, I replace QtConcurrent::run with a QPromise started on the global thread pool, which probably drops the Qt Concurrent dependency. Tests should pin down a few things. A command-line backup with no database reports an error and leaves no file. The automatic backup folder sits beside the open database file. An unopenable database yields an empty folder rather than a throw.